When a large table is opened, the total row count only appears after the counting pass has walked every key in order. On a table with millions of rows that takes far longer than SQLite's own count(*). Until that pass reaches the end, a jump to the last rows (Ctrl+End) has to step over every row in between. The final count should show about as fast as the first rows plus a plain count(*) would. A jump near the end should also be quick while the page keys are still being gathered. Every page must still hold exactly the right rows.

Right now `countMore` in `KeysetSource` does two jobs in one pass. It steps over keys in budgeted chunks and notes the first key of every page in `m_pageStarts`. It also bumps `m_counted`. The count only becomes complete when a short step ends the pass. So the total the window shows is tied to how fast we can decode and note keys, one chunk at a time. That is much slower than letting SQLite count the b-tree with count(*), which never decodes rows. I want the total first, from a single `SELECT count(*)` over the same FROM clause. After that, key noting can go on as a background job that the window no longer waits on.

The plan is to split `countMore`. The first call runs `countAll`, which sets `m_total`. On success it reports the total as complete, and also reports whether keys are still being noted. Each later call goes to `noteKeys`, which is the old loop renamed around `m_noted` and `m_notingComplete`. Once the total is known, those calls keep reporting `m_total` and never change it. The test helper should check that rule: a count, once told as complete, never changes. The worker side also has to learn that steps after the told count are only noting keys. A stop or failure there should just end them quietly rather than report a failed count.

Damaged files need care. count(*) can fail on a corrupt page, and then we have nothing. In that case I fall back to the old behaviour through `m_countByNoting`. The rows are counted as their keys are noted, and `resumeAfterFailure` still applies, so noting gets as far as it can. An interrupt from count(*) is different, because the user stopped us. It should report zero, not complete, and must not switch to noting mode, so a later attempt can try count(*) again.

With the total known early, Ctrl+End lands far beyond the last noted page start. The existing path in `statementFrom` would start from the last noted key and step over everything in between. Instead I add `nearerToTheEnd`. It applies only while noting is incomplete, the total is known, and the row lies within the total. It also needs the row to be more than a page beyond the noted pages, and closer to the end than to the last noted page. In that case `keyFromTheEnd` fetches the row's key by reading the keys in reverse order with an OFFSET of `m_total - row - 1`. That is why `orderBy` gets a `reversed` flag that flips each column's DESC. The page is then read from that key with the offset parameter bound to zero. If that lookup fails or comes back empty, we fall through to the usual path. OFFSET here is bounded by the distance from the end, which the condition keeps smaller than the distance from noted keys. The class comment about "never by OFFSET" needs a small rewording to describe the new order.

Changes to the data are still a worry. Pages read from the end depend on `m_total` being current. The worker probably needs to compare the data version against the one taken when the source was made, and read the window afresh when it moved. That part sits outside this class.

Tests should pin down that right after the first `countMore`, before any key is noted, the count is complete and equals the expected number of rows. They should check that the last page, read backwards, holds exactly the last rows. The page before it should hold its own rows too, and page 1, reached by stepping from the start, should match as well. The existing every-row-once tests must still pass with the new count loop. A benchmark should compare the time to the final count with the first-rows time plus the sqlite3 shell's count(*).